The text-project round-trip fuzzer currently skips any point whose pen code has a byte above 0x7F. Re-reading such a point can move its label, because lines are padded by characters but read back by byte columns. Non-ASCII pen codes should round-trip exactly, and the fuzzer should check every point.

Right now the fuzzer writes the drawing, reads it back with korvelin::LectureProjetTexte, and for each point compares Plume and Sequence with the originals. It skips the check with `continue` when `plume.c0` or `plume.c1` is above 0x7F. The comment explains why. Point lines are padded by character count, but the reader slices fields by byte column. A multi-byte pen field therefore shifts the later columns, and the label comes back wrong. The skip only hides this mismatch. The program may never write such pens itself, but the format should still not depend on that.

The fix belongs in the writer and reader: padding and column slicing must use the same unit, either bytes or characters. It probably touches whatever formats the point line and the parser that splits it, and that still needs a look. Once the layout agrees, I drop the skip and its comment, so the loop checks Plume and Sequence for every point. The edge cases to pin down are pens where only `c0` or only `c1` is above 0x7F, and pens where both are. A regression test should also take a point with a non-ASCII pen and check that the label and sequence after it come back unchanged.